The thickness change and the depth correction we report for button tools are wrong, or fail outright, for some real tools. The classic buttons for five- and six-tooth gears have their centres inside the cutter, and for them the depth correction either throws or lands on the wrong depth. Both numbers should describe the tooth the tool actually cuts: the change in tooth thickness on the pitch circle, and the extra depth that brings that thickness back to nominal. Where no depth can give the nominal thickness, the failure should say so clearly instead of returning a misleading depth.

Right now `ThicknessChangeOf` reads the deviation of the button layout at the single pitch-point sample, measured along the involute's normal. It converts that to a thickness change as -2·deviation/cos(pressure angle). `DepthCorrectionOf` uses the same normal-direction deviation, moved into the blank by the `deeper` argument of `ButtonDeviationAt`. It walks in 0.02 steps, up to 100 of them, until the sign flips, then halves the bracket. Both rest on one assumption: the tool's edge crosses the pitch point's normal and is shaped like a slightly moved involute there. For the classic five- and six-tooth buttons, centred inside the cutter, that does not hold. The edge near the pitch circle can be a side face, the tip, or the button's circle rising above the form depth. The normal may not cross it at all, which gives the "does not cross the pitch point's normal" error. When it does cross, the normal deviation divided by cos α is not the chord thickness the tool leaves.

So I want to measure what matters directly: cut the blank with the tool's real region and see where that cut meets the pitch circle. The companion work gives `ToolCut` proper handling of a button whose top rises above the form depth, and adds `PitchThicknessChange`, which finds the edge of the cut along the pitch circle. `ThicknessChangeOf` becomes a call to that on `ToolCut(GeometryOfButtonTool(tool), flank)`. Any std::exception from that path is caught and returned as nullopt, so callers keep the same optional contract.

The depth search follows the same idea. It moves the flank's root radius in by `deeper`, using `CheckedSub`, and asks for the pitch thickness change again. Cutting deeper only adds steel taken, so the tooth thins steadily with depth. That lets me drop the stepping walk and bisect straight away between the tool's own depth and two modules toward the nominal tooth, in whichever direction the sign at depth zero calls for. If the far end has not crossed zero, I throw the same "no depth within two modules" error. The bisection keeps a thick end and a thin end, runs at most 200 halvings, and stops once the midpoint equals one of the ends.

Monotone is not the same as continuous. When a side face or a button's top first reaches the pitch circle, the thickness can jump across zero. Bisection would then happily converge onto the step itself. So after halving, I take whichever end has the smaller absolute change and accept it only if that change is within 1e-9. Otherwise I throw a distinct error saying the thickness steps past nominal. A zero change at the tool's own depth still returns 0 immediately.

With no caller left needing a moved tool, the `deeper` parameter on `ButtonDeviationAt` goes, in both the header and its comment. Some tests relied on thicknessChange·cos α/2 equalling the pitch deviation. That no longer holds exactly, so the brute-force bound should use `ButtonDeviationAt` on a single pitch-point sample instead. The fitted-tool check needs the same switch.

The new test should take the classic five- and six-tooth tools, assert that their button centres really are inside the cutter, and compute `DepthCorrectionOf`. It should then move the root by that depth and check that the resulting cut passes through the involute's pitch point. That pins down the direct meaning of the answer rather than its agreement with an approximation. The existing check, that a thinner tooth gives a shallower correction, should still pass.